At process exit the default Pellam collector, a namespace-scope shared pointer, gets destroyed while other threads may still be posting events to it. That can crash during shutdown. The default collector should stay valid until the process is completely gone.

Right now `defaultCollector` is a namespace-scope `std::shared_ptr<Pellam>`, guarded by `defaultMutex`. `Pellam::default_()` creates it lazily from `Environment::production()`, and `setDefault` replaces it. Because it has static storage, its destructor runs during static teardown. Any thread that reaches `default_()` after that point reads a destroyed object. The Pellam object itself is not released while another thread is still in `post` through a copy from `default_()`, since that copy shares ownership.

I'll turn it into a function that returns a reference to a heap-allocated `shared_ptr`. That pointer is created on first call and never deleted, so exit never destroys it. This matches what the neighbouring defaults now do: the queue, `CoreData::shared`, the bundle, user defaults and the log hooks.

A function-local static `shared_ptr` wouldn't fix anything, because it would still be destroyed at exit. The mutex stays a plain global. It is probably trivially destructible in practice, but that is worth checking. The lazy creation and `setDefault` keep their behaviour, and every use site now calls the accessor.

The leak is deliberate: one pointer, never freed. A test should confirm that `setDefault` followed by `default_()` returns the collector that was set, and that `default_()` with nothing set lazily creates a collector and returns the same one on the next call.